Two keyboard gaps remain in the list windows. First, pasting into a money or quantity box, with Ctrl+V or the context menu, does not follow the typing rule, so letters, "R$" or a decimal point can end up in a field that typing would have kept clean. Pasting should leave exactly what typing the same characters at the cursor would leave. Plain text boxes must still keep whatever is pasted. Second, buttons that never take focus and carry no key in their caption, such as "Exportar CSV ( Excel )" or the small picture buttons, cannot be reached from the keyboard at all. They should answer Alt+letter while the focus stays on the grid, and their tooltip should say which key to press.

Each list window builds its buttons and grid with its own small helpers. `botao` makes a QPushButton with autoDefault off and Qt::NoFocus, and `grade` makes a row-select, single-select, read-only QTableView with a hidden vertical header. The NoFocus policy is deliberate: Enter, Up, Down and ESC are meant to act on the grid, and a button that took focus would break that. The cost is that a button whose caption names no key, like the CSV export button or the 18×18 picture buttons whose text is empty, is mouse-only, because Tab never lands on it and nothing else calls it.

I do not want to give those buttons focus. I would rather add an Alt+letter way in that leaves the focus where it is. If the caption contains the letter, I put an ampersand in front of it, so "Exportar CSV ( Excel )" becomes "&Exportar CSV ( Excel )" and the tooltip reads "Alt+E". If the caption lacks the letter, as with a picture button whose text is empty, the caption stays as it is, a shortcut carries the key, and the key is added to the existing tooltip text: "Conceder todos (Alt+T)". The button helper also moves into a shared header so every window gets the same button, and the windows call it for SpeedButton1/2 and btmigra. While I am in those windows, the grid helper and the repeated "read the rows again when another computer changes them" block move into shared helpers too.

The paste problem sits on a path the key filter never sees. The money and quantity edits filter what is typed, but paste inserts text without any key events. That is true for Ctrl+V and even more for QLineEdit::paste() from the context menu. So the filter probably has to act where the text is inserted, not only on key presses. It should run the clipboard text through the same per-character rule: keep the accepted characters, turn a point into a comma, drop the rest. The result goes in at the cursor, and the cursor ends right after what was inserted.

The edge cases come from the typing rule itself. Characters the rule does not accept are dropped, so "12a,5x" becomes "12,5". Currency prefixes disappear, so "R$ 1.5" gives "1,5". When the text goes into the middle of existing text, the rule has to count what is already there: pasting "x0." at position 1 of "19" gives "10,9". If nothing in the pasted text fits, the field keeps "7". In every case the final cursor position should equal the new length minus the characters that were after the cursor before.

The test should cover both the money and the quantity edit. For each data row it sets the text and cursor, pastes with Ctrl+V and checks the text and the cursor. It then pastes again through paste() and checks the text. It also types the same string with keyClicks and expects the same text, which is the whole point: paste must equal typing. A plain QLineEdit must keep exactly what was pasted.

For Alt, the test builds one captioned button and one button with an empty caption and a tooltip, and checks the resulting text and tooltips. It then presses Alt+E and Alt+T on the focused grid and checks that both clicks happened in that order and that the grid still has focus. A mnemonic goes through animateClick, so the clicked signal arrives later. That is why the comparison has to wait with QTRY_COMPARE instead of checking right away.